Two runs can share one log today and corrupt each other's state. A FIFO or other non-regular file given as the log can make a run hang. Creating the log can also clobber a file that appears at its name. Refuse these cases quickly, with a clear message.

Today the header declares log_init, which writes the header under a temporary name and renames it into place, and log_check, which examines the log at a path. Nothing stops a second process from checking or resuming the same log while another run holds it. The rename replaces whatever already sits at the name. Opening a path that turns out to be a FIFO would block.

I want a separate claim step, log_claim. It opens only a regular file, read-only, without waiting, and takes a lock that lasts the whole process. It returns 0 when there is no log, 1 when the log is opened and locked, and -1 after a message, either the short-header read error or "in use by another run". log_check then examines the log that log_claim already opened, instead of reopening the path.

For creation, I prefer an unnamed file that is locked, synced and then linked into place over a temp name plus rename. Linking fails if a file already exists at the name, and the lock is held from the first byte written.

Callers have to call log_claim before log_check, and log_check's body has to work from the claimed descriptor. That part still needs a look. Tests should cover a FIFO log failing promptly, a log locked by another process, and creation refusing an existing file.